When rows are written to MySQL as key-based updates through the staged path, a text key that is one trailing blank longer than the target column can wrongly match an existing row. Under a collation that does not pad, such as utf8mb4_nopad_bin, the key 'abc ' is not equal to 'abc', so a row-by-row update would match nothing. The staged update should give the same outcome: leave 'abc' untouched and count the source row as unmatched, not silently update it.

My reading of the problem is that the staged update copies the incoming keys into a table whose key column has the target column's type, here varchar(3), and then updates the target by joining against it. MySQL truncates trailing blanks that overflow a varchar column with only a note, not an error, even in strict mode. So 'abc ' arrives in staging as 'abc' and joins to the real row. A direct update of the key would compare 'abc ' under the no-pad collation, find nothing, and report an unmatched row. The staged and per-row paths therefore disagree, and the staged one writes to a row the source never named.

I would rather keep the staged rows faithful to the source than try to reproduce MySQL's truncation rules in the client. That means the staged key must not lose characters: it probably needs a column wide enough for the source value, with the join done under the target column's collation so that matching stays as strict as the column's own. The other option, rejecting keys longer than the column before staging, would also work. But it would change the outcome for pad collations, where the trailing blank really is insignificant. Where the staging table's column is declared still needs a look, as do any other staged operations that share it.

The test should build a varchar(3) primary key with the nopad_bin collation and two rows. It should feed one over-long key and one exact key through TRowConverter with UpdateKeyUnique and UpdatesCommute set, so the staged path is taken. Then it should check one converted row, one unmatched row, 'abc' still holding 0, and 'xyz' updated to 2.